Opening an .xlsx workbook and saving it again throws away each sheet's page setup. Landscape sheets come back portrait, the paper size falls back to the default, and the custom margins are lost. The print preview and printed pages therefore do not match what the author set up in Excel. Each sheet's orientation, paper size, page margins and header margin should be read from the workbook, used for preview and printing, and written back on save. A damaged file with absurd values must still open.

The reader's worksheet loop handles printOptions by reading gridLines into PrintGridlines. It skips every other element it does not know, and pageMargins and pageSetup are among those. Nothing from the file ever reaches the sheet's page setup, so the writer's output and the preview only ever show defaults. The sheet model probably already has a SheetPageSetup with LeftMargin through HeaderMargin, Landscape and PaperSize, since the preview test fills those fields in. I will add two branches next to printOptions.

The file may be hostile, so I will not take the numbers as given. A margin is accepted only when it parses and lies between 0 and a new bound of 4 inches. Anything larger would leave no printable area on any paper, so the field keeps its default instead of failing the whole read. Footer margins have no field in the model, so I leave them alone. Orientation counts as landscape only when the attribute equals "landscape". paperSize is taken only if it is an integer from 0 to 255. The writer casts it to uint8_t and treats values above 0 as a choice, so 0 is harmless. Every element is followed by skipCurrentElement so the loop stays aligned. The writer also has to change: set landscape, paper and margins, and pass the header margin through worksheet_set_header_opt. Without a header there is nothing to place, so that margin is not written.

The test should build a workbook with known values: landscape, paper 5, margins 0.5/0.6/1.2/1.3 and header 0.4. It should check those values after reading and again after a save. A second, plain sheet should keep openpyxl's defaults, which means portrait.